A restored window sometimes comes back in the wrong place, usually on a loaded machine. The window is placed when it is first exposed. If the window manager has not yet reported its frame decoration at that point, the position is worked out without the frame, and nothing corrects it later. The window should still land exactly where it belongs when the frame only becomes known after the first exposure. On a display where no window manager frames the window at all, placement should still complete, and nothing should be left waiting on the window.

Today WhenFramed installs a watcher on the QWindow handle. On each Expose event where the window is exposed, it calls fit, and it deletes itself as soon as fit returns true. That means the first successful fit ends the watch, whether or not the frame margins were known at that moment. On a busy machine the first exposure probably arrives before the window manager has sent the frame extents. fit then computes with zero margins, succeeds, and the watcher is gone before the real frame arrives. That is the wrong placement.

I want the watcher to finish only after a fit that ran with a known frame. It will hold the QWidget, so it can check FrameMargins(Widget).isNull() and re-fetch windowHandle(). An Expose that finds no frame yet still calls fit, so the window looks right quickly. After that first successful fit without a frame, a 50 ms QTimer polls for the frame, and a poll calls fit only once the frame is there. When a fit succeeds with a non-null frame, the watcher finishes: it stops the timer and calls deleteLater. The poll gives up after 100 ticks, about five seconds, so a frameless environment does not keep the watcher alive for good. I prefer polling to waiting for another exposure, because the frame can arrive without any new Expose event. A Finished flag stops any queued timeout or event from calling fit after deleteLater. The watcher's parent becomes the widget rather than the handle, and WhenFramed only checks that a handle exists before creating the watcher.

Edge cases: the handle may be absent or not exposed during a poll, which simply skips that tick. Exposures still reach the filter while polling, so a later Expose can also bring about the final fit. A test should check that a window is shown, restored and compared after a short wait, and that the reported state matches. The leftover qDebug line in the shell test can go.